The duplicate check reads every ledger entry into a trade, parsing each remark with a regular expression, no matter which rows are being imported. With a large ledger this makes the check slow. Only entries that could match an imported row should be read, without changing which duplicates are found.

This file is a benchmark. It builds a ledger and imported rows, then times `duplicaterule::markDuplicates` against `duplicaterule::ledgerTrades(ledger)`. That call turns the whole ledger into trades before any comparison happens. `ledgerTrades` is gaining a parameter for the rows. With it, the function keeps only entries whose whole yuan match a row within 3 days, or whose remark holds one of a row's order numbers. So the benchmark has to pass `rows` to it. Then the timed span measures the narrowed read, which is the point of the benchmark.

The rows are rebuilt on every repetition, so handing over that same vector keeps each repetition honest. While I am here I will write the vector's size as `static_cast<std::size_t>(count)` instead of a functional cast; the behaviour stays the same. The rule's tests should still pin down that narrowing changes no match result, including card tails in bracketed remarks.